An inlay plug engraved with --clear-tool needs a second program: the end mill's, written beside the V-bit's -o file and registered to the same layout. Today only the V-bit program is written. The end mill's file must never overwrite the V-bit output, and because the two programs have to match, either both are written or neither.

FilesNamedTwice gathers the font file, -o and --svg, and refuses a request in which any two of them resolve to the same file on disk. The end mill's file, clearFile, is a new name that Engrave writes, so it joins that list. Otherwise a user could pass --svg plug.clear.gc beside -o plug.gc and have one file overwrite the other. Its label reads "--clear-tool's program", because the file is derived from -o rather than given directly.

Engrave writes each file in full before committing any of them. That promise of "both or neither" breaks when -o or the clear file is a device or a pipe, since those cannot be replaced as a whole. I add IsDeviceOrPipe and have Engrave refuse such names up front whenever --clear-tool is set. The check catches anything under /dev/ or /proc/ by name. That includes /dev/stdout even when the shell has redirected it to a regular file, because replacing it would take the name from under the shell. It also catches anything that exists and is not a regular file, which covers folders. A name that does not exist yet counts as a plain file. Tests should run both generated programs through the checks and the rs274 interpreter, and should cover an -o with no extension.